Find and Replace only understand two fixed translations, ASCII and one built-in EBCDIC table. The Find text is treated as raw 8-bit characters, folded with ASCII rules and then pushed through the EBCDIC input table. With the national EBCDIC code pages now available (German, Nordic, French, euro variants and so on), searching for a letter like "ä" or "€" cannot find it, and case-insensitive search ignores the page's own upper and lower case. Search and replace should take the typed Unicode text, store it the way the current code page stores it, and fold case the way that page folds. A text the page cannot represent should simply find nothing.

Today `searchPattern` takes a `std::string_view` and a `Translation`. It copies the characters as bytes, folds them with `foldCase(Translation::Ascii, ...)` and then maps each byte through `inputByte(translation, byte)`. Lines are folded by `LineMatcher`, which builds `table_` from identity and runs `foldCase(search.translation, ...)` over it. The vectorised filter `foldedByBlocks` hard-codes the two foldings in `foldBlock`: under EBCDIC it adds 0x40 in the ranges 0x81–0x89, 0x91–0x99 and 0xA2–0xA9, and otherwise it subtracts 0x20 in 0x61–0x7A. All of this assumes exactly two encodings and a folding you can express as range arithmetic. A generated code page breaks both assumptions.

The code page header now describes a `CodePage` with `shown`, `stored` and `folded` tables, so the search should be driven by it. The pattern text becomes a `std::u32string_view`, and its bytes come from `storedBytes(page, text)`. That call can fail when the page has no byte for a character, so `searchPattern` returns `std::optional<SearchPattern>`, and nothing means the text cannot occur. Case-insensitive patterns are folded with `foldCase(page, ...)`. Because `SearchPattern` no longer carries a translation, it copies `page.folded` into its own `folded` array. Then `LineMatcher` fills `table_` from that array, or from identity when `foldLines` is off. `replacementBytes` follows the same shape and returns an optional.

The vector filter is the part that needs care. I could try to work out a per-page arithmetic folding for `foldBlock`, but a generated page's folding is just a table, and in general it has no simple form. A per-lane table lookup is not available with plain GCC vector extensions. What the filter really needs is not the folded value but whether a lane could match the pattern's first or last folded byte. So I precompute `heads_` and `tails_`, the source bytes whose `table_` entry equals `pattern_.front()` or `pattern_.back()`. Then `holdsAny` ORs together equality masks for each of them. For letters that is usually two or three bytes, so the cost stays small. When no byte folds to the pattern byte, the list is empty and the mask is zero, and the block is skipped, which is correct. I compute these only when `foldLines` is set and the pattern is non-empty, so `front()` and `back()` are never read on an empty vector.

The hex helpers also move to `char32_t`. That covers `isHexText`, `hexPairs` and `hexValue`, so the dialog's UTF-32 text goes through unchanged. Hex patterns stay raw bytes with no folding and are never optional-empty. `hexValue` keeps its existing rule that '0' and any unknown character count as 0.

Callers have to change along with this: the Find/Replace dialog and the command line now pass a `CodePage` and must handle a missing pattern as "not found". A missing replacement needs handling too, probably by refusing it. I still need to look at each call site for that. The old `inputByte` and `toDisplay` uses are gone from the code page tests, so anything else that leaned on `Translation` for search needs checking.

Tests should cover several cases. A national letter or the euro should be searched on a generated EBCDIC page and found at its stored byte. Case-insensitive search on such a page should match both cases of an accented letter, using a line long enough to go through the block path and not only the scalar tail. A character the page lacks should yield no pattern. Hex search should stay byte-exact. The ASCII and standard EBCDIC pages should keep their old folding results.